The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some case labels share a line with their return. Trailing comments are hand-aligned into wide columns. Some lines run past the column limit while others are wrapped by hand, and include order varies. I want the whole tree, tests included, laid out by one automatic style. Then reviews show only real changes, and formatting can be checked mechanically without anyone reflowing code by hand.

In the month-totals test, the component's own header, ledger/MonthTotals.h, is sorted alphabetically among the other ledger includes instead of coming first in its own group. A few calls in KeptThroughEveryKindOfWrite run past the column limit: the UPDATE that sets Date and the one that flips Cleared. The boundary-date loop in PeriodSums is wrapped by hand at a spot the formatter would not pick. Elsewhere the pattern repeats. Accessors and one-line functions are kept on a single line, case labels carry their return on the same line, and the settings header pads its trailing comments out to one shared column. None of this is wrong, but each editor's habits show up as noise in every diff.

I want the formatter to own all of it, so I run it over every file at once rather than fixing a few by hand that would drift again. The main header goes first so that the test proves MonthTotals.h compiles by itself. Long calls break after the first argument, and functions get their bodies on separate lines. Behaviour must not change. String literals, and especially the concatenated SQL in MonthTotalsMismatch, have to stay byte-for-byte identical. Only the line breaks between the pieces may move. The random-write test and the period sums need no new assertions. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.